Today the only way to learn whether a saved basket file still fits its crate type against the current catalog is to open it in the window. On a server, in a script or in a build, there is often no display. I want to check one or more basket files from the command line without a window. It should be able to use a catalog directory other than the program's own, a chosen warning margin, and text, JSON or CSV output. The exit status should tell a script whether every file fits and is unchanged, whether something is over a limit or changed, or whether a file or the catalog cannot be read.

The command-line header now describes only help, version, usage errors and a window run. ProgramOptions carries a basket file to open. CommandLineResult either starts the window or carries an exit status and texts for standard output and standard error. AsksForTextOnly picks out help and version so that main can answer them under a QCoreApplication with no display. A check needs the same no-display path, so AsksForTextOnly must also recognise it. main then needs a way to tell a check request apart from help, version or a usage error.

My plan is to add a separate CheckOptions with the files in the order given, the catalog directory (empty means the program's own), the margin defaulting to kDefaultMarginPercent from Budget.h, and a format enum for text, JSON and CSV. CommandLineResult gets this as a std::optional. I'm not overloading ProgramOptions, because a check never opens a window and its fields mean nothing to one. I'm not encoding the check in exitStatus either, because the status is only known after the run. The comments on exitStatus and the output texts will now say they apply when neither run nor check is set. Help and version need the application name and version while running under Qt Core, so main will call a header-declared NameProgram in place of DescribeProgram.

The parser has to reject usage errors with status 2. Those are --check with no files, --catalog with an empty value, a margin that is not a whole number between kMinMarginPercent and kMaxMarginPercent, and an unknown format. Tests should cover each of these. They should also confirm that files keep their order, that the defaults apply when options are left out, and that AsksForTextOnly is true for --check.